Right now the only way to get the newest report's input readings is as bar widths that are already scaled to the outline. Other code, and tests, need the raw 16-bit values of the eight inputs (LC1..LC3, then inputs 4..8). These must follow the same rules: respect the mask, stay within the bytes read, and give no value when there is no whole report.

Today NewestReportWidths does three things in one body. It locates the newest whole report as the last report_length bytes of the read. It decodes little-endian pairs: the three load cells come first at offsets 0, 2 and 4, and then the inputs not masked by bits 0x08 shifted by n are packed from offset 6. It also scales each value by full_scale over kFullScaleValue with RoundHalfEven. So the raw readings cannot be reached without the scaling. I'll move the locating and decoding into a function that returns optional uint16 values, and have NewestReportWidths call it and only scale. That way there is one decoder rather than a copy.

The edge cases have to stay exactly as they are. read is the smaller of count and buffer.size(). A zero report_length, one above kReadRequestBytes, or one longer than read gives all empty values. A pair whose high byte would sit at read or beyond is empty. Masked inputs take up no slot. Tests should check the packing under a mask, the truncation at count, and that the widths come out unchanged.